The traverse sheet's cells are reached through bare numeric indices such as setText1(6) or setText5(109). Readers cannot tell which known point or station column is meant, and mistakes go unnoticed. Code and tests should name the cell, such as a start station's height.

Today the QueltWindow test seeds the known heights by calling setText1(6, ...) and setText1(13, ...). The reader has to know that cell 6 is the start station B's height and cell 13 is the end station C's height. The known-points lookup used to carry that mapping in a private Slots table. That table now becomes shared named descriptors: StartOrientation, StartStation, EndOrientation and EndStation, each with name, x, y and h members. The sheet gets knownText and setKnownText for the known cells, and stationText and setStationText with stationCell(row, Column) for the station cells. Changing the accessor names too, instead of only adding constants, makes each call site say which region it is writing.

In this test I swap in StartStation.h and EndStation.h and add using-declarations. The expectations, which the window reads from its own boxes, stay as they are. The test keeps its value only if StartStation.h and EndStation.h resolve to cells 6 and 13. The other callers need the same conversion: the adjust report, startup and PCY import code, and the fuzz target.